ReportModel::data has two switch cases, ui::kNumberRole and Qt::FontRole, whose return statements sit on their own lines. That breaks from the compact single-line form the formatter prefers. The wanted result is source that matches the project's formatting rules, so formatting checks pass and later diffs stay clean, with behaviour unchanged.

In ReportModel::data, the kNumberRole case returns isAmount(index.column()), and the FontRole case returns totalsFont_ for totals rows and an empty QVariant otherwise. Each case label sits on one line and its return on the next, while the DisplayRole case just above already puts label and return on one line. The layout is probably just left over from before the formatter's rules were applied. The same reformatting pass probably touches other files as well: wrapped expectations in tests, a sorted include, a realigned constant comment block, an expanded monthLabel.

I only join each short case label with its return, so these cases match DisplayRole. The TextAlignmentRole case stays wrapped because it is too long, and ForegroundRole keeps its multi-line if. Behaviour must not change. No new test is needed, because existing tests of the model's roles should keep passing as they are. Rerunning the formatter afterwards should leave the file untouched.